The files a command line option names, such as the client certificate and key for `agent enroll … telegraf --cert/--key`, the CA file for `agent enroll … logstash --ca-cert`, and the one for `trust-anchor create --ca-cert`, do not get the same care as the files a setting names. A pipe with no writer can probably hang the command, an endless device can fill memory, and an empty or huge file is not caught early. Each such file should end the command at once with exit code 1. The error should name the path and give the cause, and this should happen before any request is sent or anything is written under the root.

This end-to-end suite already checks that settings naming a pipe, a device or a directory are refused in time, with no request reaching the loopback server. The files that options name probably go through a plainer read. That read opens whatever the path is and reads it to the end. A fifo with no writer would block there forever, and /dev/zero would never end. An empty PEM or a file of many megabytes would only fail later, if it fails at all, and by then the enroll could have contacted the agent URL or begun writing under the root. I still need to check each call site in the enroll and trust-anchor code to confirm which reader it uses.

The project already has a bounded regular-file reader for settings, so every option-named file should go through that same reader rather than through a second, ad hoc check. Sharing one reader gives the same wording everywhere. The messages would be "not a regular file", "the file is empty" and "larger than 16777216 bytes", each after "error: <path>: ". The read must happen while the options are parsed or validated, before any network call and before anything is created under the root. Otherwise the server would see a request, or an `etc` directory would appear, before the error.

The edge cases are the four kinds of bad file. A fifo and /dev/zero both have to be refused from their type, without being opened for reading. An empty file is refused for being empty. A file one byte over 16 MiB is refused for its size, and the test can make it as a sparse file so nothing has to be written. For `--cert` and `--key` I pair the bad file with a valid PEM in the other slot. That way the error clearly belongs to the slot under test, whichever of the two is read first.

The test crosses the four commands with the four bad files and puts the file in place of a "{}" word. It splits each command with `core::collect_split` from cv-core/text.hpp, so that include has to be added. For every case it should pin down that the run ends in time, that the exit code is 1, that stderr is exactly the formatted message, and that stdout is empty. After the loop it checks that the server saw nothing and that `etc` does not exist under the temporary root.